In shaded mode, shapes whose material is transparent draw as if they were opaque, and face sets that bring their own per-corner colours show only the material colour. Transparent parts should blend over what lies behind them, and coloured face sets should show their colours, so models look as they were authored.

Today DrawShape draws every shape as the walk reaches it, with depth writes on and no blending. A transparent surface therefore either hides what lies behind it or depends on walk order. The fix I want keeps the single walk. While DrawScene walks in shaded mode, DrawShape checks the applied material. If that material's transparency field is set (m[18] == 1.0 and m[19] > 0), it records the row, the material, the mirrored flag and the current modelview matrix, and skips the draw. After the walk I sort the kept shapes farthest first by eye-space z of their origin. I draw them blended with depth writes off, restoring each one's matrix and front face, and set the diffuse alpha to 1 − min(transparency, 1).

Depth sorting by origin is coarse: overlapping or intersecting shapes can still blend wrongly. Picking and the other display modes are untouched, because the flag is only set in shaded mode. For corner colours, the readers have to fill a colour pool. Geometry buffers gain a colour buffer and a coloured draw path, which highlighted face sets skip. The writer must emit a palette. Tests should pin down the back-to-front order, mirrored front faces, and the alpha value.